Loading a very large drawing costs far more memory than it should. Each batch of lines converted in parallel works in fresh memory, and the store is grown up front and filled in place. A huge file should load within a much smaller address-space limit, and it should still report "not enough memory" cleanly when it truly runs out.

Today convert_lines calls the free function convert_batch. That function grows the store by the batch's count first, and then each thread calls store.fill on its own numbered slots. It also builds a new vector of Part for every batch, so each batch touches new memory. The header comment even says the first touch of the store's memory is part of the cost. I want each thread to build its records into its own string with RecordStore::keep. After the join, the parts go into the store in order through append_read, and out.first becomes store.count() + 1. To keep the threads' working room from batch to batch, the conversion needs a stateful object, a BatchConverter that holds parts_. I clear kept, unread and failure on each batch so their capacity is reused. The converter lives in ReadState, so one instance runs through the whole read.

Failure order matters. A part's exception is rethrown before its records are appended, so any earlier parts that are already appended stay in the store. The caller's handling of that probably needs a look. Unread lines still append a blank Record, so the numbering stays aligned with the outcomes. For tests, the out-of-memory tool test should tighten the prlimit to 250000000 and still expect status 1 with "not enough memory". A randomized RecordStore test should start from an append_read spanning several blocks and then check every character through writes, inserts, removes and clear.